The case tables in the FormatosEnC tests pack two, three or four cases onto one line. The cases in the FmtMoneda tables and the MinutosAHoras table are hard to read, hard to compare column by column, and hard to review when one case is added or changed. A one-case edit shows up as a change to a line holding unrelated cases. I want every table to list exactly one case per line, with the comments still sitting above the groups they explain. No case should be added, dropped, reordered or changed in value. This is a layout change only.

Three test bodies build their inputs as arrays of small aggregates. FmtMonedaWritesTheAmountAsTheSpanishWorkstationDoes uses tuples of amount, decimals, thousands flag and expected text. FmtMonedaTakesTheConfiguredDecimals uses pairs of configured value and expected text. MinutosAHorasWritesHoursWithTheConfiguredSeparator uses Caso structs. Each loops over its array and checks every entry. Right now the brace initialisers are packed wherever they fit the line width. A single line can mix, for example, the half-to-even cent cases with the negative cases, or a DecimalesNinguno case with the "no es un número" case. That packing is what a formatter does with a braced list that has no forced break. It reads badly for tables whose whole point is to be scanned row by row.

The fix is purely presentational: one initialiser per line in each array. I prefer this to leaving the packing and adding more comments. With one row per line, each case stands on its own, and adding the next rounding or separator case becomes a one-line change. A column-aligned layout would look nicer, but it means hand-kept spacing that the next formatter run would probably undo. Plain one-per-line is stable. The constants header next to these tests loses its aligned trailing comments on DecimalesSinFormato, DecimalesConfigurados, DecimalesDeLaRegion and DecimalesNinguno. That suggests the formatting settings are changing in the same sweep, probably toward not aligning trailing comments. It is one more reason not to depend on manual alignment here.

The main risk is an accidental change in meaning while splitting rows. I have to carry over every case exactly, in its original order. That includes the subtle ones: "0,005" and "-0,005" both giving "0,00", "0,0051" giving "0,01", "-1234,565" against "-1234,575", and the 134.5 and 135.5 minute cases that land on 02:14 and 02:16. The -1 results in the MinutosAHoras cases with the "." separator must stay paired with their inputs. The explanatory comments must stay directly above their groups. That covers ties going to the even cent, the note on what 0, blank or non-numeric configured values mean, the note that other negatives fall back to two decimals, and the note that "." hours are decimal and return no numbers. Some rows were already alone on a line, such as the "999999999999,99" case, the 135.5 case and the trailing DecimalesSinFormato "no es un número" case. Those stay as they are.

Nothing outside these arrays needs to change. The loops, the gCantidadDecimales assignment, abrirBaseDemo and the assertions keep their logic. The Caso struct and the tuple and pair element types are unaffected. In the header only the comment spacing moves. The constant values -3, -1, 0 and -2 stay exactly the same, so every test that names them still means the same thing.

To check the work, I can count entries per array before and after: twenty-two tuples, eight pairs and nine Caso rows. I can also compare the multiset of literal values so nothing is lost or duplicated. Building and running the FormatosEnC tests should give the same outcome as before, since no expected value changed.

No new test is needed; the existing cases are what must be kept. The point of the layout is that any later failure message or review comment now maps to a single, self-describing row. Future cases should follow the same one-per-line shape.